Music and effects volumes drift downward. A volume that was loaded from a whole percent, such as 29 or 82, gets written back to the registry one point lower and is also sent to the sound groups one point lower. This happens because the value is truncated after multiplying by 100. Settings should round-trip exactly, so the saved volume does not creep down over repeated saves.

Right now StoreSettings writes mMusicVolume and mSfxVolume as static_cast<int32_t>(volume * 100). Many whole percents, divided by 100, are not exactly representable. In a double, 0.29 times 100 comes out as 28.999..., and the float nearest 0.82 is a little under 0.82. Truncation then drops a whole point. The same cast appears in GameApp's SndSetVolume calls and in a local Percent helper in OptionsDialog. I want one shared conversion in the sound volume header that all of these call sites use, so the registry value and the mixer value always agree.

Plain rounding would change how fractional slider positions behave. Instead I snap to the nearest integer only when the product is within 1e-4 of it, and truncate otherwise. A float carries about seven significant digits, so representation error is far smaller than that window. NaN maps to 0. Out-of-range values clamp to plus or minus the int32_t maximum, so the cast stays defined. Tests should check that 0.29, a float 0.82, 0.555 → 55, 1.0 → 100, NaN → 0 and huge inputs all come out as expected.